Stereo processing through the DC blocker is slower than it should be. Each channel's filter recursion runs in its own pass over the interleaved buffer. Speed up the common two-channel case without changing the filtered output or the carried state. Any other channel count should behave as it does today.

Today DCBlocker::process loops over channels. For each one it loads previousIn_[c] and previousOut_[c], then walks every frame, stepping through the interleaved buffer. Each output depends on the one before it through pole_ * out. That makes every pass a single serial dependency chain. The CPU mostly waits on the multiply-add latency, and the buffer gets read twice with a stride. For stereo I want one pass that advances both channels per frame. The two recursions are independent, so they can overlap in the pipeline. I'll keep it as a special case for ch == 2 rather than restructuring the general loop. That keeps the change small, matches how the biquad code in this change handles stereo, and leaves mono and multichannel on the existing path.

The arithmetic per sample must stay exactly the same: subtract the previous input, add pole_ times the previous output, and keep the double state while writing back a float. Written that way, the stereo results should stay bit-identical to the per-channel loop. At the end I write in0/in1 and out0/out1 back to previousIn_ and previousOut_ so the next block continues seamlessly. Zero frames should leave the state unchanged. A test should run stereo input through both paths, or through split blocks, and check that output and state match a per-channel reference.